Our glTF and GLB exports render wrongly in other tools. The gradient colours come out washed out, because glTF treats vertex colours as linear and we write the gradient's sRGB values unchanged. No material is given either, so viewers fall back to glTF's default material, which is fully metallic. Exported colours should look as they do on screen, on a white, non-metallic surface with a soft sheen. The sway export also needs to write its lengths in a chosen unit (m, cm or model), and its tentacles should be able to share one mesh under one armature.

Today `addMeshPrimitive` takes one `ExportedMesh` and hands each attribute to `addCopy`. Only the normals go through a custom writer, which makes them unit length. Colours, heights, texture coordinates and indices are copied byte for byte, positions as well, with POSITION min/max taken from the raw values. The primitive has no `material`, and `writeJson` writes no materials array. So a reader gets sRGB numbers in a slot it reads as linear, which is the washed-out look. It also applies the spec's default material, metallic 1 and roughness 1, so the mesh looks like dull metal.

For colour, I convert each channel with the standard curve at write time: divide by 12.92 up to 0.04045, else ((c + 0.055) / 1.055)^2.4. I clamp to [0, 1] first, so a stray value cannot yield NaN from `pow`. I do the arithmetic in double and keep `srgbToLinear` public in the header, so the tests can compute the exact same floats and compare them with equality. The other formats keep their sRGB colours, so the conversion belongs in the glTF writer only and not in `exportedMeshes`.

For the material, `GltfBuilder` makes one lazily and caches its index in `material_`, and every primitive refers to that one. It is white, metallic 0, roughness 0.6. A file with no primitives then gets no material. I still need to check that `json.array` leaves out an empty array, the way it presumably does for meshes and nodes. I write `baseColorFactor` even though white is the default, so a reader sees plainly what the vertex colours multiply. `writeJson` emits materials before meshes and nodes.

The sway writer wants two more things: tentacles merged into one skinned mesh, and lengths scaled. So `addMeshPrimitive` takes a list of parts and a scale. I could build a concatenated `ExportedMesh` and keep the old single-mesh path. Instead I stream each part's field straight into the buffer through a small `each` helper over a member pointer. That avoids copying whole meshes and still reuses `copy` for the plain fields. Indices are shifted by the running count of vertices in the earlier parts, which is the easy thing to get wrong. I apply the scale here rather than with `scalePositions` before the call, because the sway writer scales joint places and inverse bind matrices in the same pass. The POSITION bounds are computed from the same scaled floats that get written, so they still equal the data exactly.

The still-mesh caller in `encodeGltf` passes `{mesh}` with no scale, so the header needs the scale to default to 1.0. The body in `SwayWriter` passes `{&recording_.body}` with its scale. The declarations of `material()`, the `material_` member (starting negative) and `srgbToLinear` go into `GltfBuilder.h`. I also include `<algorithm>` for `std::clamp`.

The tests should pin down several things. glTF colours should read back as the linear conversion of the gradient colour, and every other format should keep the raw value. Every primitive should refer to material 0, and there should be exactly one material. Its base colour should be (1, 1, 1, 1), with no base colour texture, metallic 0 and roughness strictly between 0 and 1. POSITION bounds should still match the data. A direct test of the curve, on both sides of 0.04045 and at the ends, would guard the constants. For merged parts, a check that indices past the first part land on that part's vertices is worth adding.